When a multi-line label is printed, its output depends on the zoom the design is shown at. The right- and centre-aligned edge nudge shrinks or grows with the view's scale. Printing the same label at any zoom should produce identical output on paper.

In printObject the nudge k is the number of printer pixels per screen pixel. The right and centre alignments use it to keep text off the edge, the way a single pixel does on screen. Today it is computed as dpiX divided by screenPixelsPerInch() times scale(). At zoom 2 the divisor doubles, so k roughly halves, and the printed text shifts with the view's zoom even though nothing about the design changed. The fix is to divide by the design's own resolution only: screenPixelsPerInch(), guarded with std::max(1, …) just as the dpi values already are, with scale left out entirely. That also makes the double p unnecessary.

I am keeping the truncation to an integer. Only the divisor changes, and the comment should say why zoom is excluded.

A test should print once at zoom 1, then set the scale to 2.0. It should also scale the bounds to match, probably because the bounds are in zoomed screen pixels. It then prints again at the same left and top and expects an identical canvas log. The log should have three entries.